When the chart shows a levelling (auto-adjust) proposal, nothing marks where the plans that would move currently sit. The chart should outline each old place with a green dashed frame, and the legend should explain that mark so users can read a proposal.

Today the legend list in Legend() describes every mark the chart draws: locked bars, the orange drop frame, the purple highlight frame, shading and the day lines. Proposal outlines are about to be drawn on the plan surface as a dashed, unfilled frame in a new colour, kOldPlaceColor. The legend is meant to list every colour and mark the chart draws, so it needs an entry for this one too. Without it, the green dashes would be the one unexplained mark.

I am adding a Dashed sample kind and not reusing Frame. The Frame sample fills the bar and draws a solid three-pixel pen. That would misrepresent an outline that is deliberately unfilled so the bar now standing there stays readable. I place the entry right after the highlight frame, with the other frames. The caption reads "緑の破線の枠: 自動調整の提案で動く手配の元の位置". The legend sample painter has to handle Dashed and draw it half-filled with a dashed pen. A test should check that Legend() contains a Dashed entry with kOldPlaceColor, and that every Sample kind renders without falling through the switch.